Several stress tests start worker threads by hand and wait for each one with its own timeout. If a deadlock makes a wait time out, the test returns while threads still run, and the thread objects are destroyed under them, so a hang becomes a crash. The limit also restarts for every thread. A timed-out concurrency test should fail cleanly within one overall limit, and the thread setup should be written once.

In concurrentConnections the workers sit in a vector of std::unique_ptr<QThread>, made with QThread::create and a lambda that captures t by value and everything else by reference. Each worker->wait gets a fresh QDeadlineTimer(120000), so eight slow threads can hold the test far past two minutes. When one wait fails, QVERIFY returns at once. The vector then destroys QThread objects that are still running, which Qt probably reports as a fatal error, so a deadlock shows up as a crash and not as a failed check. The settings and paths tests use the same pattern.

I plan to write one shared helper, runConcurrently(threads, body, timeoutMs), in the test utilities. It starts body(t) for each index, waits on every thread against one shared deadline, and deletes the threads only if all of them finished. On a timeout it leaves them running on purpose and returns false, so the caller's QVERIFY fails without tearing down live threads. It waits on every thread even after one times out, so each gets the rest of the deadline. The default of 120000 ms matches the timeout used here today. The paths test passed 30000, and it will probably take the default now. Each test body stays the same apart from taking t as a parameter, so the failures counter and the later checks on stored values are unchanged.